The host's container root exposes diagnostics, document and scope managers, but nothing for the file system. Components that need to resolve a path text to a file or folder item have no host service to ask. We need the container root to hand out a disk manager whose lookup takes a path text and returns an item reporting that path. Consumers should obtain it the same way as the other managers. Test doubles must be able to record and fail the lookups.

Today ContainerRoot builds its diagnostics, document and scope managers in its constructor, and each getter AddRefs the member and hands it out. The interface file is gaining ISBDiskManager and ISBDiskItem, and ISBContainerRoot is gaining GetDiskManager, so the host root has to implement that getter or it will not compile. The simplest host model treats the file system itself as the disk: any text names the item whose path is that text. So DiskManager::FindItem wraps the UTF-8 form of the BSTR in a small DiskItem, and GetPath allocates a BSTR from it. The only failure is a null item pointer, which returns E_POINTER. I keep DiskItem in an anonymous namespace because nobody outside needs the concrete type, and I follow the Create/Adopt pattern that ScopeManager uses.

The new manager is stored in a disk_ member that the ContainerRoot constructor creates, and GetDiskManager mirrors GetScopeManager. The consumer side gains an ObtainDiskManager that works like the other Obtain methods. The test container root wraps the real disk manager in a recorder. Tests should pin down that FindItem returns an item whose GetPath round-trips the text, including non-ASCII text. They should also check that a null out pointer gives E_POINTER, and that the recorder logs the texts it is asked for, in order, and returns failFind when that is set.